Importing another database into the program has several failure modes that no test covers. An Access file cut short at a page boundary can pass as complete. Damaged Access files that bring down the Access reader library need to be reported without taking the program with them. Rows whose key columns are empty must not create invented devices. A backup SQLite file must be read without anything being written beside it, and rows still in a copied write-ahead log must be merged. A destination that cannot be written, and a file holding none of the program's tables, must both be refused before anything is written, with one clear message.

Before it imports anything, the Access opener `abre` opens the file and performs some early checks. It never confirms that each table's pages actually lie inside the file. A Jet file truncated exactly at a 4096-byte boundary still has a plausible size, so any check that only looks at file length misses it. The reader then walks into pages that are not there. The result is either truncated tables presented as whole or a fault inside the library. Either way the user is told the merge had no losses when it did.

To catch this early I walk every catalog entry of type `MDB_TABLE`, system tables included, and read its usage map. A map of the second kind starts with 1 and lists 4-byte page numbers of bitmap pages. Any non-zero entry at or past `paginas` is already fatal. For either kind I then step with `mdb_map_find_next`, stopping when it fails to advance or when it reports a page at or past the end. The loop is capped at 1 << 22 iterations so a corrupt map cannot spin. Checking only the file size, or only the data pages met during the row copy, would leave the error to surface midway through the merge. By then rows may already be written. Refusing in `abre` with a reason naming the table keeps the "nothing written" guarantee.

The tests are what pin this down. For truncation I cut the `legacyA()` fixture at every 4096 bytes below its full size and import each piece. The one invariant is that `sinPerdidas()` is false. If the import never started, the error must name the path. Accepting either outcome is deliberate: some cuts only remove tail data and are better reported as unreadable tables than refused outright.

Crashes in the library need a reproducible corpus rather than random fuzzing in CI. I keep a text file with one case per line as space-separated "offset:hex" patches to the fixture, with `#` comments allowed. The data function builds one row per line and fails if there are none. How the import survives a library crash probably lives in the reader's isolation and still needs a look. The test requires that the run returns, that `sinPerdidas()` is false, and that either the refusal text or the "reader stopped after" text appears. Messages go through `TextoPropio` and are matched by the fragment before or between `%1` and `%2`, so the tests hold under any translation.

On the SQLite side I cover five cases. Nulls in key columns must be rejected with the "key column is empty" motive: the test expects two rows added and three rejected, and `Programacion` holding only serial 5. The `DiaBorrado` source there has no `THora` column, and I expect that missing key part to count as empty too; that expectation needs checking against the key definitions. A WAL-mode backup must come through byte-identical with no `-wal` or `-shm` created, which matters for read-only media. A copy taken together with its `-wal` must yield all five rows, which rules out opening in a way that ignores the log. A destination opened with `QSQLITE_OPEN_READONLY` must fail before starting, with the "cannot be written" prefix and `Intervalos` still empty, so the user is told once rather than per row. A file holding none of the program's tables must give exactly the "holds none of the program's tables" message for that path.

The test file also needs `base/TextoPropio.h` included.